The end-to-end test has its own private helper for acting on the modal dialog that comes up during a test. Other UI tests are about to need the same thing, for example to drive the new "copy a character from another save" flow in the party dialog. The helper should live in the shared UI testing support so every test can use it. When the wrong window opens, the failure should name the window that did open, instead of just reporting a null pointer.

Today the end-to-end test defines WhenModal in its anonymous namespace. It queues a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to T. It then asserts that the cast result is not null, sets ran, and calls the action. Two different failures end up as the same message: no modal window being open, and a modal window of some other type. Because of that, a test that opens a chooser dialog before a sheet would be hard to debug. Now that PartyDialog gains a CopyFrom path with a CopyFromDialog chooser and confirmation questions, tests of that flow will need the same helper, and copying the template into each test file is the obvious trap.

I'm moving it into UiTesting in two pieces. The first is a non-template WhenModal that takes a std::function<bool(QWidget&)>, and it lives in the .cpp with the QTimer and QApplication includes. It reports "no modal window opened" separately from a wrong window, and for a wrong window it prints the metaObject className. The second is a thin template in the header that does the qobject_cast and returns whether it matched. The header therefore needs QObject and functional. Keeping the timer code out of the header also keeps the header's includes light. This test then calls UiTesting::WhenModal and drops the QApplication and QTimer includes. Its behaviour should stay the same: the nested party-then-sheet sequence still sets partyRan and sheetRan.